Sound effects in the EX-arts code are played by bare numeric indices, such as 57 for the EX-arts sound. A reader can't tell which sample plays without looking up the sound table. The index should carry a name and note which wave file it stands for, so the call reads clearly, and this should match how other battle files handle sound indices.

In exArtsEffect the effect is set with attackEffectSet and spawned with attackEffectSpawn. Then charaSoundPlay plays sound 57 for the character. That 57 is the only magic sound index here, and nothing says it is "ExArts.wav". Other battle files are moving the same way: the dizzy sound, the blocking sound and the targeting heartbeat become file-local named constants. Shared ones such as the guard sound, the interrupter's kTrans and kHa, and the KO sounds probably move into a common table.

The EX-arts sound is probably used only in this file. A constant in an anonymous namespace at the top of the file is enough, with the wave file name in a comment. A shared header would spread a single-use value to other files. Nothing else in the file or its callers needs to change, and the value stays 57. Behaviour is therefore identical, so the build plus any existing check that the EX-arts effect plays sound 57 covers it.